The test that shows a write failing once the database stays locked by another program sits among the library route tests. It opens its own raw SQLite connection with a hand-written closer, while the other suites use a shared helper for a second connection that lives under the store tests. I want this check to sit with the tests of how the program copes with failure. It should use the shared second-connection helper, kept with the common test support, and assert exactly what it does today: the slow 500 with the engine error, then normal writes once the lock is released.

Today the locked-database case is in the library routes file. It opens the data file with sqlite3_open, wraps the handle in a unique_ptr with its own TCloseDb deleter and runs BEGIN EXCLUSIVE through sqlite3_exec. This file already includes the second-connection helper, but from tests/store/, which puts a store-test header into suites that are not about the store. I move that header into the common support headers and point this file at the new place. Every other includer, such as the crash-safety file, needs the same update, and the build target for the helper probably has to follow it too. I still need to check that.

I move the test here and do not keep it where it was. Its subject is the program's behaviour when another process holds the lock, which fits this file better than route coverage. Keeping a second, raw-SQLite way of holding a lock next to the helper would also be duplication. Once it moves, the library file no longer needs sqlite3.h, chrono or memory. Here I need chrono for the timing and regex for the note answer. The old version used the NoteId and Session helpers from the library file. Here I match the body against a positive id with regex_match and read the state through SessionOf, which is already used in these suites.

The test has to pin down the same things as before. The write made under the lock answers 500 with exactly the "Local engine error." body. It comes back no earlier than 4500 ms, so the busy timeout is really waited out, and well under 15 s. After COMMIT, a toggle answers saved:true and a note gets an id. One edge case changes: the old test reset the connection after COMMIT, while I keep the helper alive. That should be harmless, since an open connection with no transaction should not hold the lock. The session must list only the "after-unlock" job and one note, which proves that the failed write left nothing behind.